End-to-end tests that run side by side all end up on the agent service's single compiled-in loopback port, so they collide. A test build should be able to take the agent's port from its environment, the way it already does for the updater's address. Builds without test seams must keep the compiled-in port.

Today test_overrides_from_env reads only the updater endpoint variable into TestOverrides. The agent's loopback port stays fixed, so every parallel test process meets on the one product port. I am adding a port field to TestOverrides and a matching environment variable, then parsing it in the same function. A value of 0 means "keep the compiled-in port." The startup code that applies overrides will set the agent endpoint to 127.0.0.1 and the given port only when it is nonzero, and only in builds with test seams.

For parsing I am using std::from_chars into a uint16_t rather than atoi or strtol. It rejects out-of-range values, and checking that the parse consumed the whole string rejects trailing junk. Empty strings, negative numbers and text like "80x" all leave the field at 0. A literal "0" also keeps the product port. Tests should pin down a valid port, overflow such as 70000, trailing characters, an empty value, and the variable being unset.